In full-screen display modes, the software-drawn mouse cursor lands in the wrong place when the window letterboxes the frame between bars. The cursor position is scaled across the whole client area, not the area that actually shows the frame. Over a bar the cursor should not be drawn at all. It should sit on the buffer pixel under the real mouse.

Today TGKScreen::Flip converts the cursor to client coordinates and scales it by ClientWidth and ClientHeight into BackSurface. That is only correct when the frame fills the whole client area. The Qt ScreenWindow keeps the frame's shape and places it with targetRect, so on a wider client the frame sits between bars, and the drawn arrow drifts away from the real pointer. I want Form to report, in client coordinates, the rectangle where the frame is shown. By default it is the whole client area. ScreenWindow reports its targetRect, and HeadlessForm can be given a rectangle for tests. Flip then maps relative to that rectangle. It skips drawing when the rectangle is empty or the point lies outside it, such as over a bar.

In the Qt display test, full-screen mode should pin that the reported area equals shownRect(), where the frame is actually shown. That keeps the cursor mapping and the painting from drifting apart. Screen tests cover three cases: the frame over the whole client, the frame between bars, and the cursor over the left bar with nothing drawn.